A result document made of hundreds of nested User elements, with no closing structure error, still comes back as loaded, and a user id can still be read from it. The nesting limit on the collected field text is passed, but the reader treats it as a harmless nested end tag and keeps going. Such a document should be refused like any other malformed input. It should also be covered by the existing refusal test.

The collector returns false from endElement when the end tag does not close the collected element itself. That covers two different cases. One is an ordinary nested child closing. The other is a tag that arrived after the nesting or size limit had been passed. Its startElement already returned false, but the readers seem to lean on the end tag. Both the record reader and SoapResponseReader's State::Value branch answer that false return by carrying on with true, so an overflow never stops the parse. I mean to leave endElement's meaning alone and check the collector's overflowed() query. Turning an overflow into a false from endElement would muddy the "closes the collected element" contract that finishField and finishOutput rely on. So in both callers, when endElement returns false, the result becomes !m_collector.overflowed(). I also update the header comment so callers know to check it after a nested tag. The libxml include only gains a note on why parserInternals is needed.

For the test, I turn the fixed array of bad inputs into a vector so I can append a generated document. It is 300 opening User tags followed by 300 closing ones, which is well-formed but nested far deeper than any sensible limit. The test asserts that readResultDocument(xml, DocumentKind::User) is not loaded and that readUserId returns nothing. The SOAP path probably deserves a similar deep-value case, but I still need to check its tests. I also wrap one overlong EXPECT_EQ line.